The tests for leaving and resetting a sheet (the "Modifications" tests) still read and set the species and the modified flag on the shared state's Fiche, `b.etat.fiche`. The sheet being edited is now held by the application's document, with its header and its saved state, so these tests check a copy that the program no longer reads. They should look at the application's document instead. Then a species chosen in the configuration window, or a sheet marked as changed, is checked where the program actually keeps it.

These tests drive the program through its windows. `ouvrirPuisChangerEssence` opens a sheet with "CmdOuvrirfiche", clicks CHENE in the config window's `ListBois`, and then asserts on `b.etat.fiche.Modifiee`. `QuitterDepuisChaqueFenetreDemandeDAbord` checks `b.etat.fiche.Essence`. `ReinitialiserDemandeDAbord` forces `b.etat.fiche.Modifiee = true` before choosing "Mnu_Nouveau". The typed sheet is now a document on the application. It holds the header as well as the lines. The config window's own test already checks `nav.document().entete().essence`, and the entry window's test folds the document's modified state back into its view of the sheet. So the struct these tests use is probably no longer where a click or a save records anything, and the assertions would drift from what the program does.

The fix is to read and write through `b.application->document()`. I use `modifiee()` for the saved state, `entete().essence` for the species, and `marquerModifiee()` to force the changed state. I could keep mirroring values into `etat.fiche`, but that would test a copy and hide it if the document and that field fall out of step. Setting the flag through the document matters in the reset test. The question "save first?" must be asked because the document says it is changed, not because a leftover field says so.

The rest of these tests stays as it is: the dialog answers, the file copy, the clicks. The assertions must still show three things. A sheet just opened has no change. Clicking a species in the config window marks the document changed. After answering "Non" and staying, the document's header still holds CHENE. Other tests that touch `etat.fiche` directly probably need the same look.